Today `show version` and `show flash` print a single model-neutral listing, so a 2620 router and a 1912 switch look alike. Plain `show interfaces FastEthernet <port>` on a switch has no listing of its own. Listings should name each device's real model, image and per-device counts, and the switch port command should answer.

At present the field resolver in expand_template_blocks handles the PVC fields first. It then builds a lookup name, putting "FastEthernet" and the typed port in front only when the key is kSwitchportKey. It tries settings_field, and after that falls back to dropping the field or reading the interface's columns. Nothing lets a block name a value that is computed from the device's rows, such as how many interfaces of a kind or VLANs it has, or the typed port. Per-model blocks need such values. So BlockInputs gets a list of facts, and the resolver checks it case-insensitively with text::iequals before any setting or column, so that a fact wins. The per-model key choice is made by the caller, not here. Its block_facts also adds the port as a fact whenever a port was typed.

The new switch port key, kSwitchPortKey, needs the same port-prefixed lookup as the switchport block, so the prefix condition must cover both keys. A test probably checks that each model's version and flash listings name its own image, and that a 2620 never prints another model's.